The functions that turn a pool, script or enemies table into the text of its file report a bad table differently from the rest of the plain API. They return a bare pair of text and a problem string, and every caller has to check whether that string is empty. Nothing marks the problem as an input problem, so a package cannot map it to its own error type the way it does other failures. These functions should report failure the same way other calls do: as an Input failure that keeps today's messages word for word.

Today `poolFileText`, `scriptFileText` and `enemiesFileText` each return a `PlainFileText`, a struct with a `text` and a `problem` string. On success `problem` is empty and `text` holds the CSV. On failure `text` is empty and `problem` holds a sentence such as "Pool table has no column item" or "Enemies table needs the columns set and item". The checks come from `sameLength`, `numbersOf`, the missing-column tests, and the group count compared against the priors count. The only signal is whether a string is empty. Nothing marks the reason as bad input rather than a usage or internal problem.

The header already has a failure vocabulary. Elsewhere, a package turns each kind of failure into its own error, and Usage is split into name and value cases. These three functions sit outside that vocabulary, so any caller that wants to pass their problem on as a typed failure has to wrap the string by hand and guess its kind. I want them to return `Outcome<std::string>`. Each early exit becomes `Failure{FailureKind::Input, ...}` with the same message, and the success path returns the built text directly. Every one of their problems describes the table the user gave, so Input is the right kind in every case.

Another route would be to keep `PlainFileText` and add a kind field to it. That would duplicate what `Outcome` already expresses, and callers would still test an empty string. Using the existing type removes the struct entirely and lets callers use the same `!outcome`, `failure()` and `value()` idioms they use elsewhere. The cost is that `PlainFileText` disappears from the header. That is only acceptable if nothing else names it, and I still need to confirm that across the project.

The callers have to change too. `inputText` forwards whichever function applies. It should return `Outcome<std::string>` as well, return the raw `input.value` for the text form, and turn its own "cannot be given as a table" message into an Input failure. `placeInput` still returns a plain message string, so it tests `!file` and returns `file.failure().message`, then writes `*file`. `loadInput` currently throws `InputError(file.problem)`. I plan to let `file.value()` raise instead. That is only equivalent if `value()` on an Input failure throws `InputError`, or something its callers catch the same way, with the same message, and I need to check this before relying on it.

The edge cases stay as they are. An empty priors vector still skips the count check. A `drop` column that is text is still ignored rather than rejected. Enemies sets still keep their first-appearance order. The numeric formatting and the `\r\n` line endings do not change, because only the return statements are affected. One subtlety is returning `text` from a function whose return type is an `Outcome`. That should move the string into the outcome rather than copy it, the same as the old `std::move` into the struct, but it depends on `Outcome` having a converting constructor from a value.

Tests should confirm several things. A valid pool, script and enemies table produces the same bytes as before. Each rejection now comes back as a failure of kind Input, with the message unchanged, including the priors-mismatch sentence and its counts. Passing a table for an input that cannot be one yields an Input failure from `inputText`. A bad table given to the loading path still surfaces as an input error with the original message.